A TDataSetModel can still be in use after the TDataSet it wraps is deleted. When that happens, the model should reset once and from then on report no rows and no columns. It should also stop reading the freed dataset, so views and proxies that outlive the dataset stay well-behaved.

The model takes a raw TDataSet pointer in its constructor. Nothing I can see tells the model when that dataset goes away. If the dataset is deleted, rowCount, columnCount and data probably keep using the stale pointer. Views attached to the model then touch freed memory. The model needs to learn of the deletion, clear its pointer and any cached field or row state, and announce this with a single modelReset. After that it should behave as an empty model. How the dataset reports its own destruction, whether through a destroyed signal or a guarded pointer, still needs a look in the TDataSet and TDataSetModel sources, and that code has to change alongside this.

The test should pin down the exact behaviour. It builds a dataset with one integer field and one posted row, wraps it in a model, attaches QAbstractItemModelTester in Fatal mode, and spies on modelReset. Then it deletes the dataset. Afterwards there should be exactly one reset, zero rows and zero columns, and an invalid result from data on index(0, 0). It sits in its own plain TEST because the fixture owns its dataset, and this test needs to control when the dataset dies.